When a row's boundary rules name the pollutant columns, set_bdy_fields writes those columns for every pollutant in the row. Often only some species need them; a plume against the west wall, for example, causes every other species' columns to be rewritten in each of its rows. Callers need to say, per row, which pollutants are actually written, and the others must keep their values.

At present, set_bdy_fields runs a `columns` lambda over each row. That lambda passes only the rule byte `which` to boundary::west_columns and east_columns. Whenever `which` includes pollutant_columns, those calls loop over every k from flow_fields up to count. The row_rules passed in can now carry an optional per-row, per-species mark array, and west_columns and east_columns take an optional flags pointer. This function has to connect the two: the lambda gets a third argument, and for each row it passes row_rules->pollutants_of_row(j, b.jms, count - flow_fields). The row stride is the number of pollutants, so it must be count minus flow_fields, not count. When row_rules is null, or it has no marks, the pointer is nullptr, which means every pollutant is written, as before. The flow columns ignore the marks.

A test should use two pollutants. A row marked for only one species must write that species' columns and leave the other bit-for-bit unchanged. Flow fields must stay untouched where the rule is pollutant_columns alone. A row with all_columns and both marks set must match the result of the default call.